Posting code talks to Qt's network layer directly. SubmitPost builds its own transfer object, and the reachability check loads the network information backend itself. Network access should go through one place that may be absent. When it is absent, submitting a post should fail cleanly and say the connection failed, rather than trying anyway.

Today SubmitPost checks that the address is http or https, creates a PostTransfer with the request, target, sink and timeout, hands the transfer's cancel handle to the sink, and starts it. DataConnection::SystemReachability loads a QNetworkInformation backend itself and refuses only when reachability is Disconnected. So both posting and reachability depend on Qt networking directly, in two places. I want both behind a single NetworkModule::Instance() that can return null. SubmitPost will then return false when there is no module, and otherwise call StartPost with the same arguments. The module will create the transfer and wire SetCancel on the sink, so that step has to move into StartPost.

Reachability will ask the module. With no module it will answer {kFailed, kDisconnected}, so the user gets the same failure text as for an offline system. The module's Reachability should keep the rule that only "disconnected" refuses, because a local or site network may hold the user's own proxy. The header comment for SubmitPost needs "no network module" added to the cases that return false. The lcBlog logging category definition moves out of the transfer file and needs a new home. I still need to check where that is. Tests should pin down three things: no module makes SubmitPost return false and the reachability answer {kFailed, kDisconnected}. A present module still receives SetCancel on the sink. A non-http address still returns false before the module is asked for.